The report's writes to a pipe or socket depend on non-waiting write flags that kernels before 6.4 refuse for pipes, and any kernel for a FIFO, and on reopening the pipe, which fails without /proc or for another user's pipe. A signal must still end the run promptly, with exact byte counts, on any such system.

Today the production table of system calls wires write, then pwritev2 and send, straight to the C library. Those two exist only so the report can write to a pipe with RWF_NOWAIT and to a socket with MSG_DONTWAIT. This file pulls in sys/socket.h and sys/uio.h just for them. The console also sorts its output into file, pipe or socket by fstat so it knows which call to use. The flag approach is fragile: the kernel may refuse RWF_NOWAIT, and the fallback of reopening the pipe needs /proc and the right owner.

I'm replacing that with a timer that cuts short a plain write that waits for its reader. The table drops pwritev2 and send, along with the two headers, and gains timer_create and timer_settime. Time.h probably comes in through the header already. The initialiser is positional, so the new entries must sit between write and poll, in exactly the order of the struct fields. Otherwise the wrong function lands in a slot and may still compile.

The report's calls (write, ppoll and timer_settime) are also made in a signal handler, so a test replacement for any of them must be async-signal-safe. Tests should pin down a few cases. The report must arrive intact when no timer can be made, or when timer_settime or ppoll fails. It must also arrive when ppoll fails with ENOMEM. A write refused for good, or a reader that is gone, must end the run at once with an exact count of what went out.